CViewLink, which runs read and write transfers for a channel window, is bound directly to the concrete CChannelView. It reaches into the view's document, grid and variant to build the image it writes. That ties transfer logic to the editor widget, so the link cannot be built or tested without a full channel view. Transfers should depend only on what they actually need from a view.

Today CViewLink takes a CChannelView& and parents itself to it. It also parents the process dialog to it and reads dialogProgressMax through view.Variant(). In OnWrite it fetches the IChannelDocument, copies its image and runs GridToImage over the view's grid before the safeguard check. OnTransfer checks the document pointer. All of this needs the editor header and a real widget. I'll make the link depend on a narrow ITransferView instead, owned through a unique_ptr. It offers Window() for parenting, Variant, Product, CommitCellEditor, DocumentImage, and ImageToWrite, which builds the grid-applied copy. I want that copy kept on the view side so a No still leaves the document untouched.

The constructor has to read Window() from the incoming pointer before the move, and it has to use m_view after the move. Member order makes that work, because m_view is declared before m_pProcessDlg. The channel window's construction site must wrap its view in an adapter. Tests can then hand in a fake view and check that a null DocumentImage skips WriteAnyway, and that ImageToWrite is what gets checked.